The group's measurement getters (getP, getU, getF, getReservPower) return int, while station readings can be larger than an int holds. Today, large readings or sums of them can wrap and come out with the wrong magnitude, or even the wrong sign. Out-of-range values should instead stick at the int limits, with their sign preserved.

The group sums power and spare across connected stations and takes voltage and frequency from the first connected one. It hands the results back as int. The station fakes carry long fields (p, u, f), so a single reading of 1L << 31 already overflows int. Two such readings summed go past it even further. A narrowing conversion there probably wraps, so a large positive power can show up as negative. I want to accumulate in a wide type and clamp once at the end to the int minimum or maximum. I don't want to clamp each term before adding, because two int-max terms would still overflow the int sum.

Summing two values near long's minimum could overflow even a long. So the accumulation probably needs a saturating add, or a type wider than long, to keep the sign in the negative case. Spare is int-valued per station, but two int maxima together exceed int, so reserve power needs the same handling. The test should pin all four getters at the int maximum. It should also check that long's minimum plus -(1L << 31) reports the int minimum, not a wrapped positive value.